When the encoder fails, the error details show the last lines of ffmpeg's output. Today those lines fill up with ffmpeg's scaler notices, such as "No accelerated colorspace conversion found…" and the deprecated-pixel-format warning about setting the range correctly. They appear for every conversion of JPEG frames and say nothing about the failure. They should be left out of the output tail, so that the real reason, for example "File too large", stays visible.

OutputTail::Feed splits ffmpeg's output at newlines and keeps only the part after the last carriage return (Shown). It skips blank lines and keeps the last maxLines_ lines. Lines() then adds the unfinished current line if it isn't blank. So every scaler notice takes a slot. Because the tail is bounded, a handful of these notices can push out the line that explains the failure. I can't stop ffmpeg 5.1 from printing them for JPEG frames without bringing in another scaler library. Setting a lower log level would also hide real errors. So I filter them where the tail is built.

The filter is narrow: a line counts as a scaler notice if it starts with "[swscaler @ 0x", the prefix ffmpeg gives that context's messages. That stays stable whatever text follows, and it won't touch other components' lines. The check has to run in both places: on complete lines in Feed, and on the trailing partial line in Lines(). Otherwise a notice without a newline yet would still show. It is applied after Shown, so carriage-return progress overwrites are handled first. The end-to-end full-disk test should check that the detail still contains "File too large" and no longer contains "swscaler".